When the window runs without a display, the script it saves is taken from the script pane. The pane changes some characters: it breaks lines at a lone CR, U+2028 and U+2029, and turns U+00A0 into a blank. Messages, defaults, comments and bodies holding these then replay wrong. The saved file should contain the script's own bytes.

Today RunOffscreen clicks "Extract metadata" and then writes MemoScript->toPlainText().toStdString() plus a newline to quorvane-script.sql through an ofstream. It sets ScriptPath on a successful flush and otherwise sets Error with the path. Going through the QPlainTextEdit is the problem. The pane also normalizes line breaks and decodes database text into its display form, so the bytes in the file are not the ones the library produced. A database in a non-UTF-8 character set would probably come out re-encoded as well. Fixing this here by escaping or re-mapping the pane's text would be guesswork, because the pane has already lost the information.

The window already knows the script lines, so I let TForm1 save them itself with SaveScript(path, &error). It returns success and fills the error message on failure, which keeps the same ScriptPath/Error contract. The QPlainTextEdit and fstream includes are no longer needed here. A test should build a UTF-8 database whose exception, default, comment and procedure body contain NBSP, U+2028, U+2029 and a lone CR (the body without the CR). It should then check that the saved script replays them unchanged.